When every control point of a track sets the same width on both sides and no bank, the road should come out exactly like a road built with that width in the settings. Today it does not. A track whose points all say 8 is treated as shaped against a settings half width of 5. It then goes through the interpolated per-point path rather than the plain one-width layout, so it is not bit-identical to the same track with road width 16. Users who give every point one width expect the same mesh, texture repeats and readouts as a track of that width.

Right now CRoadShape keeps a per-point flag byte in m_flags, with one bit for "differs from the default" and one for "a width differs". It also keeps running counts, m_shapedPoints and m_widenedPoints, which Resolve adjusts as each point is set. "Default" here always means m_halfWidth for a width, the half width from the settings. So Shaped() is true as soon as any point's left or right width differs from that settings value, even when all points agree with one another. An unshaped road returns m_halfWidth from At and HalfWidth. The sampler and the mesh rings also fall back to the caller's halfWidth. The uniform-but-different case therefore runs down the shaped path and gives slightly different numbers.

The test for "one width" depends on every point at once, not on each point against a fixed value. A per-point counter cannot answer it. So I drop the flags and counters and add a Classify pass after any Resolve batch: in the constructor and in Set, once something has changed. It takes the first point's left width as the candidate. The road is shaped if any point's left or right width differs from that candidate, or any bank is non-zero. Widened stays as before: a width differs from the settings half width. The pass is O(n) for each Set. That seems acceptable against the rebuild work Set already triggers, and it is simpler than keeping counts per distinct value. When the road is unshaped, m_uniformWidth becomes that one width. It can be narrowed back to float exactly, because every value started as a float or as m_halfWidth. When the road is shaped, m_uniformWidth stays the settings half width. With zero points the candidate is the settings width. The slope computation on the transition from unshaped to shaped still keys off wasShaped, which now reflects the new meaning.

Other code has to follow. HalfWidth() now returns m_uniformWidth, and At returns it for unshaped roads. CRoadSampler must take shape->HalfWidth() when the shape matches the point count. CRoadMeshRings should pass m_sampler.HalfWidth() to TextureRepeats instead of the raw argument. WidthsShaped keeps comparing against the settings width. Its callers probably still want that, but they need a look.

The test should pin down two things. First, eight points of {5,5,0} with width 10 match the plain model bit for bit. Second, eight points of {8,8,no bank} with width 10 match the plain model with width 16. The old assertion that the defaults-as-given shape is unshaped can go, since the differences check covers it.